Multi-line failure texts in the earlier-row field listing come out wrong. Each line should appear on its own indented line, and each line's content should be escaped the same way nuv-fleet shows a device's text. Today the layout breaks and stray carriage returns are silently lost.

In `field_lines`, each value's newlines are first turned into "\r\n" plus indentation, and every '\r' is dropped. The whole result then goes through `visible_text`. That ordering is the problem. `visible_text` probably escapes control characters, so it would escape the very line breaks I just inserted and collapse the layout. Dropping every '\r', not only the one before a '\n', also hides carriage returns that sit inside a line. Instead, I split the value at each '\n', drop only a single trailing '\r' from each piece, and run each piece through `visible_text` on its own. The raw separator goes in between the escaped pieces. The field name comes first and the final "\r\n" still ends the field.

A text with a trailing newline now ends in an indented empty line. A lone '\r' inside a line gets escaped rather than vanishing. "(none)" stays a single piece. A test should check several things: a CRLF multi-line text shows each line indented, a mid-line '\r' appears escaped, and other control characters within a line are escaped like nuv-fleet's device text.